When a mesh has inconsistently wound triangles, the edge compiler stays silent. The shadow volume then fails to close and shadows look wrong, with nothing to explain why. The compiler should still produce the edge list as it does now, but emit one warning saying how many of the mesh's edges run the same way in both their triangles, so authors know to fix the winding.

Today EdgeCompiler::Process welds positions and walks every triangle's three edges through the EdgeTable. When an edge is found again, it adds that triangle's normal to normalSum and appends the triangle, without looking at direction. A correctly wound closed mesh meets each shared edge in opposite directions. If the second triangle meets it from the same start point to the same end point, the two windings disagree. I plan to count that case when the record holds exactly one triangle and its stored a and b match p[from] and p[to]. Limiting the count to the second triangle keeps edges of three triangles from being counted more than once. After the loop I log a single warning giving that count and the total number of records, rather than one message per edge, which would flood the log on a badly wound mesh.

The test takes the tetrahedron and swaps two indices of one face. That flips the face, so all three of its edges run the same way as in their neighbours. The test checks that six edges are still produced and that exactly one message starts with "Warning: 3 of the mesh's 6 edges run the same way in both their triangles". The consistent tetrahedron should log no such warning, and the existing border and seam tests should keep their message counts.